An edit box's text limit counts Qt characters, but the device counts bytes in its GBK encoding, so Chinese text can go past what the device accepts. A limit also cuts text the program sets, and 0 turns into 32767 instead of meaning no limit. Limits should count GBK bytes and bind only what the user types. GetLimitText and EM_SETSEL should work through SendMessage as in MFC.

Today EM_LIMITTEXT in CEdit::DefWindowProc calls QLineEdit::setMaxLength with wParam, or 32767 when wParam is 0. That counts UTF-16 characters, so a CJK character costs one unit where GBK needs two bytes. maxLength also truncates text passed to setText, so a long string the program sets is cut silently. There is no EM_GETLIMITTEXT handling and no GetLimitText, and EM_SETSEL falls through to CWnd::DefWindowProc. Sent there, it probably does nothing for an edit.

I plan to replace maxLength with a validator on the line edit that measures GBK bytes. The EditLengthValidator helper should find or install it, and SetLimit takes the raw wParam, with 0 meaning no limit as the header comment says. A validator probably checks only user input and leaves setText alone, which is what "text the program sets is shown whole" asks for. EM_GETLIMITTEXT reads Limit() back through a dynamic_cast and returns 0 when no GBK validator is installed. GetLimitText sends that message, which needs a const_cast because SendMessage is not const. EM_SETSEL goes to SetSel so the message route matches the member call. Tests should pin a double-byte character counting as two bytes against the limit, long program-set text surviving a limit, 0 meaning unlimited, the GetLimitText round trip, and EM_SETSEL moving the selection.